The play controller does everything itself: the game clock and step counter, the save points, the undo history and the state word with its bare integer bit constants. That makes it hard to read and to test, and any int can be passed where a state bit is meant. The clock and the save points should become parts that the controller owns and that can be reached through it. State bits should become a proper typed set, so a wrong value fails to compile. The play command tests must keep checking the same behaviour through the new access paths.

Today PlayController carries the state word as a uint16_t and exposes TestStateBit(int bit), with the bit positions defined as constexpr ints in a namespace sw, such as sw::kHelpUsed, sw::kSolved and sw::kPuzzleLoaded. The clock methods ClockRunning, StartTick, GetElapsed and SetClockRunning are members of the controller, and so are the save point methods: IsSavePointEmpty, StoreSavePoint, RecallSavePoint and WriteSavePoints. The play command tests reach all of this directly on the controller, for example c->ClockRunning() and c->TestStateBit(sw::kHelpUsed).

I am moving the clock into a class of its own, PlayClock, and the save points into PlaySavePoints. The controller owns both and hands them out through Clock() and SavePoints(). The clock still needs the state word, in particular NotStarted and NoValidTime, and it needs to trigger ComputeSolution and the end of game. So it talks back to the controller through a small PlayClock::Host interface that the controller implements privately, the same way TUndoList::Host already works. The save points call back into the controller directly, for BoardLocked, AutoMode, TestStateBit and SetStateBit. This keeps the controller as the single place where the state word lives.

The state bits move to a scoped enum, StateBit, in a state_word header that the controller, the clock and the save points can all include without including each other. I prefer a scoped enum over keeping the sw namespace of ints because TestStateBit then accepts only a StateBit. A mistyped integer or some unrelated constant then fails to compile instead of testing the wrong bit. The plain constant kNoValidTime = 0xFFFFFFFF also goes out of the controller header, so it no longer sits next to a state bit with the same name. The spellings change from sw::kHelpUsed to StateBit::HelpUsed. The bit positions should stay the same, because StateWord() still returns the raw uint16_t and a consumer might rely on the layout.

Every caller has to follow. The controller's own code, the save point code, the clock code and the play command tests all use the old names and the old member functions. In this test file the work is mechanical. Each sw::k name becomes the matching StateBit name, and each clock query goes through Clock(): ClockRunning, StartTick and GetElapsed. No expectation changes value. The test file probably gets StateBit through the controller header, which now includes the state word header, but I should confirm that it compiles without an extra include.

Some behaviour has to survive the move. The Return test checks that going back to the first position leaves the clock running and StartTick unchanged. The restart case checks that the elapsed time is 0, the clock is stopped and NoValidTime is cleared. In the solve case, solving stops the clock, which now happens through PlayClock::SetClockRunning. That path calls the host's end-of-game hook only when the blink timer was enabled. The NotStarted transition on the first start also has to run ComputeSolution before startTick_ is sampled, so the solve time is not counted.

The tests stay as they are in substance. They should keep pinning down AutoRun, HelpUsed, Solved, PuzzleLoaded, NotStarted and NoValidTime, each through StateBit at the same points as before, along with the clock's running state and start tick seen through Clock(). If they pass unchanged apart from the spellings, the split has preserved behaviour.